The station document's data (entity table, station call, counters, file name, modified flag) is read through public fields everywhere, including from list writing. This means any code can change the document without going through it. The document should expose its state through accessors, and list generation should read it that way.

Right now LinesOf picks the line builder by request.kind and reads document.table, document.stationCall and document.counters directly. Verified lists use the station call. To-verify lists use request.call and the counters. QSL and LoTW confirmation lists use only the table. Since StationDocument is becoming a class with read accessors (Table(), Call(), Counts()) and explicit setters, those field reads will stop compiling, so this function has to change with it. The behaviour should stay identical. Each case passes the same values as before, and the final LoTW fallback after the switch stays as it is.

The other option would be a const getter on Station itself. But list writing already takes a const StationDocument&, so the accessors belong on the document. Callers such as the CLI RunList and the LoTW download code must pass the station's Document() instead. Tests should seed the document through its setters, or through a test helper for the rows, and then check that the list files match VerifiedListLines and VerificationListLines computed from Table().